Every block keeps a handle to its shared set of style box values, and that handle is a shared pointer, two pointers wide. A conversation makes two blocks per message, so the per-block cost adds up. The handle should shrink to one pointer. Sharing must keep working: blocks with equal values still share one set, a block that changes a value still gets its own copy, and a block must stay valid after its document's pool is cleared.

Today TBoxValues holds a std::shared_ptr<const TBoxValueSet>, and TBoxValuePool keeps shared pointers both in its hash multimap and in its recent ring. The two-word width comes from the control block pointer that shared_ptr carries. The set's lifetime is already tied to whoever holds it, so I can move the count into the set itself. That leaves the handle as a single raw pointer with AddRef and DropRef around it. I could index into the pool instead, but a block has to keep its set after Clear, and an index can't do that. An intrusive count can. The count is a plain mutable uint32 rather than an atomic. That is probably fine because a document's sets are touched from one place, but that assumption is worth a look.

The empty set every block starts from is a process-wide static shared by all documents. If it were counted, different documents would write the same counter, so I mark it with UINT32_MAX and skip counting it. TBoxValues needs a copy constructor, a copy assignment and a destructor. Declaring these suppresses the implicit move, so a move becomes a copy, which now costs only a count bump. Assignment takes the new reference before dropping the old one, so self-assignment and re-interning the held set don't free it. Set() makes an unpooled set that starts at zero and reaches one when held. The pool counts each set once when it creates it, and drops those counts in Clear and in a new destructor. It also becomes non-copyable, since copying it would double-drop. The recent ring holds non-owning pointers and is cleared alongside the map.

Tests should cover these cases. Blocks with equal values share one set. Set() detaches the block without touching the others. A block outlives Clear and outlives the pool itself. Self-assignment survives. The empty set's count never moves. Count() still reports the distinct sets.